Output sizing goes wrong for sources whose pixels are not square. When the zoom mode fits, letterboxes or pans a picture, the result should match the shape a player actually shows, not the stored pixel grid. Crop margins, however, should stay in stored pixels. Disc and DV formats must declare 4:3 or 16:9 only (VCD only 4:3), and each disc format should keep its own target. H.264 outputs should state the lowest level their frame size, rate and bit rates need. When a user's choice falls outside what the device's preset allows, the build should say so.

Today the test harness can only exercise one format code. The builder writes everything under a fixed "formatInfo501" section and always passes the constant code 501 to BuildOutputOptions. That is fine for the existing zoom tests, but the behaviour I need to pin down depends on the format. DVD, SVCD, VCD and DV each have their own aspect rules and targets, and the H.264 presets for Apple TV, HD mp4 and Walkman each carry their own level limits. So the builder has to take a code and derive the section name from it. I make the code a trailing parameter defaulting to the old constant, so every existing test keeps its meaning without edits.

The core problem is that sizing probably treats the stored width and height as the shown shape. A PAL 720x576 source shown at 4:3 is already 4:3 on screen. Letterboxed into 640x480, it should fill the frame with pad=640:480:0:0. An NTSC 720x480 source shown at 16:9 should become 640x360 with a 60-line pad on top. Pan and scan of that NTSC source down to 320x240 should cut 90 stored pixels from each side, while the same mode on PAL 4:3 cuts nothing. Margins given by the job stay in stored pixels, so the cropped PAL case must read crop=700:536:10:20 before scaling. I add a Shown helper that builds a TSourceVideo with a display aspect and 25 frames a second, and the source record probably needs those fields if it lacks them.

For discs and DV, the aspect the stream declares must be an allowed one. A wide 1280x720 source on NTSC DVD should come out 16:9, and a 640x480 source on PAL DVD should come out 4:3. A 2.4:1 source letterboxed onto DVD is sized 720x356, with aspect 640:267 and a 62-line pad. Pan and scan onto DVD gives 4:3, and VCD stays 4:3 even for a wide source. The target also has to survive: 3 for DVD, 2 for SVCD, 1 for VCD, 0 for DV. The cropped, letterboxed DVD case is an edge I want fixed as it comes out, with aspect 512:243 and the crop, scale, pad chain, so that any later change to it is deliberate.

For H.264 I want the level stated in ExtOptions: level=31 for Apple TV 720p at 23.976 and 4000 kbps, and level=40 for 1080p at 29.97 and 5000 kbps. The Walkman at 320x240 and 768 kbps is held to level=13. Its peak rate and buffer come out as 768000 and 2000000, while the 1080p case gets 5000000 and 4000000. When the user picks 720p on the Walkman, the choice wins: level=31 and the 1280x720 frame size are kept, not clamped.

That last case is why BuildOutputOptions needs a way to report settings outside the device's row. I could silently clamp, or send it through the size prompt. But clamping overrides an explicit user choice, and the prompt is about sizing, not limits. An optional pointer to a vector of strings keeps the call cheap for callers who do not care. It also lets the test check that the list is empty for in-row presets and non-empty for the Walkman at 720p, printing the contents on failure.

Other callers of BuildOutputOptions will need a look to see whether they want that report. The format definitions for codes 205, 701, 2102, and 2200 through 2608 need checking for the limits these tests assume. Each test builds its files from the current test name, so cases within one test reuse files that the constructor removes first.